The overtime approval text table carries its own copies of the key button captions (ESC, F10, F12 approve, F8 reject) and of the request number, approvers and applicant labels. Those strings already exist for the other screens, so each caption is defined in several places and can drift. Each shared caption should be defined once and used by every screen.

OvertimeApprovalTexts holds BUTTON_ESC, BUTTON_F10, BUTTON_APPROVE, BUTTON_REJECT, NUMBER_LABEL, APPROVERS_LABEL and APPLICANT_LABEL. They are the same words that ApprovalTexts, the money form texts and the maint template captions already carry, and the overtime approval layout reads all of them from this struct. I'm dropping these fields. The layout will read ESC and F10 from maint::captions(), approve and reject from approval_texts(), and the number, approvers and applicant labels from forms::form_texts() (REQUEST.NUMBER_LABEL, APPROVERS_LABEL, REQUEST.APPLICANT_LABEL). The fields that stay are TITLE, HOURS_LABEL, HOURS_UNIT, REASON_LABEL and DATE_LABEL, which are specific to the overtime screen. I'll also delete the empty "decision words" comment and leave a note saying where the shared captions now live.

The file that fills in OvertimeApprovalTexts probably assigns the removed fields, so those assignments have to go, and I need to grep for any other readers. The layout needs the two new includes. Button and label positions stay the same. A test should check that the overtime approval layout still shows "ESC:終了", "F10:ｷｬﾝｾﾙ", "F12:承認" and "F8:却下", with the same labels in the same places.